A very large number typed into the paper offset box breaks printing. Converting it to device units overflows int, and the positions of the stacked blocks computed from it do too. Blocks pushed that far should simply land off the page, with every surface still able to draw them.

OffsetInDeviceUnits multiplies offsetMm by pxPerMmX as a float and casts the result straight to int. For a large typed offset the product can exceed int's range, and that cast is undefined. Even when the cast succeeds, offsetY later feeds the running block positions (cursorY and friends), and those sums can overflow too. Once the offset is this large, every block it moves is already off the page, so a bigger number changes nothing visible. That lets me saturate the result at ±kFarOffPage instead of failing or wrapping.

I use the shared SaturatedInt helper from support/saturating.hpp instead of a local clamp. CurveMiddle already held its value to a local 2^22 limit, and that moves to the same kFarOffPage bound. The preview clamps offsetMm at entry, and WizardValue stops computing width + width in int. The header comment and the offsetY comment need to state the new bound. A test should pin down that huge positive and negative offsets give ±kFarOffPage and that ordinary offsets still truncate exactly as before.